Writing the disassembly report for a module with many exports is slow. Every export is disassembled one after another on a single thread, and each line is built as a UTF-16 string and then converted again before it is written. Large modules can keep the user waiting a long time, even though the machine has idle cores. I want the report to use all cores by default, with a way to set how many threads it uses. The output file must be byte-for-byte the same as today's. Progress reporting, cancellation that leaves the old file intact, and the line ceiling must all keep working.

Today WriteAsmReport walks the module node's children in tree order. For each child it writes the escaped export name, calls DisasmFunction into one shared TStrings, and feeds every UTF-16 line to the ReportSink. The sink converts each line to the code page, adds CR LF, and flushes in chunks. After each export it writes a blank line and reports progress, and before each export it checks whether MaxLines has been reached. All of this is serial, and every instruction pays for a UTF-16 round trip that the report never needs.

The disassembly of each export is independent, so I can hand the exports to worker threads. I can't hand them the tree, though, so I first collect a vector of name pointers and addresses. A ReportWorkers pool then takes those items, the current process, WithOpcode and a worker count, and renders each export into a self-contained part. A part holds its bytes already in the code page with CR LF, plus its line count. The main thread then takes the parts strictly in index order and appends them through a new raw-bytes entry point on the sink. Keeping the writing on one thread preserves the order, the flush behaviour, the line ceiling check, and the progress callback, which can throw EAbort from the calling thread. For the listing itself I turn TLister::List into a templated walk over a sink. That lets the code view keep its UTF-16 lines, while reports get ASCII instruction text copied straight into bytes.

The edge cases need care. The ceiling is checked before taking each part, so the "remaining" count stays total minus done. Workers may already have rendered parts past the ceiling or past an abort, and the pool has to stop and join cleanly when it goes out of scope. The name line and trailing blank line now belong inside each part, so they must still escape line breaks and come out exactly as the sink wrote them before. A Workers value of 0 means one thread per core. I also need to update the header comment and the benchmarks, and add single-worker benchmark variants.

Tests should check that reports written with 1, 2 and 7 workers are identical on several fixtures. They should also check that an abort halfway through leaves the old file untouched with no stray temporary files. The existing ceiling test should still pass unchanged.